The hostile-target test recovers by asking the harness to perform a bus reset directly. That skips the path a real port driver takes, which goes through the miniport's HwResetBus. Recovery should be exercised the way the port driver actually does it. The final cleanliness check should also match the rig's standard post-test check rather than a hand-rolled one.

At the end of the test, the faults on target kId are cleared and the test calls rig.port.reset_bus_request(). It expects SRB_STATUS_SUCCESS, then issues a TEST UNIT READY to consume the unit attention, and then reads 4 blocks at LBA 8. A request-style reset shows that the adapter honours a reset SRB. It does not show that the adapter recovers when the port driver resets the bus itself by calling HwResetBus, and that is the realistic path after a timeout storm. I will switch to rig.port.call_reset_bus(0), which returns a boolean like HwResetBus does, and check it with EXPECT_TRUE. The path ID passed is 0. I will update the comment to say that the reset now comes from the port driver.

The last assertion checks only that chip breaches are empty. I will replace it with rig.expect_clean(). That helper probably checks breaches and anything else the rig tracks, so this test stays consistent with the others. I still need to confirm that call_reset_bus and expect_clean exist on the port and the rig, or add them. The unit-attention step and the data comparison after the reset stay unchanged.